When a WIF-dialect line fails to assemble, the error carries only a message and the line. The user is not told which word on the line was wrong. On a line with a label, a mnemonic and several operands, "Invalid value" or "Extra data on line" leaves them guessing. The normal dialect is being taught to report the offending token so diagnostics can show a column and quote the text. The WIF encoder should do the same. It should name the bad token, the first surplus one, or the spot just past the end when an operand is missing.

Today encodeWif returns an Encoded holding only a word and a message. Several paths fail: the early kMaxTokens check, the "Expecting a value or an instruction" checks, errors raised inside formOperands through Operands::fail, and the final check that every token was consumed. None of them says where on the line the problem is. The diagnostic side now turns a token index into a column and a "message: token" or "message after X" detail. That only works if each encoder fills in the index.

Most errors come from Operands, so the token is best recorded there, not guessed afterwards. Operands walks the tokens with next(), so I'll have it remember the index it read last and store it when the first error is set. That index starts at first - 1, the mnemonic, so a failure before any operand is read points at the instruction. I'll set it in next() before the bounds test. When an operand is missing, the recorded index is then one past the last token, which the diagnostic code treats as "missing". The alternative is for every failure site in formOperands to pass its own index. That touches far more code and is easy to get wrong, while the last read token is almost always the one at fault. Failures that only peek() are a possible gap, since they would point at the previously read token. That still needs a look.

Outside Operands, each case is simple. Too many fields points at index kMaxTokens. No mnemonic, or an unknown one, points at first. Leftover tokens point at the current position, which is the first one not consumed. Only the first error is kept, so its token must be captured with it and not overwritten by later fail calls. The success return leaves the index at its default. These indices only help if t lines up one-to-one with fields. The loop pushes every token, so they should, but the label handling before first needs a glance.

Tests should pin down the reported index in five cases. An unknown mnemonic after a label should report index 1. A bad operand value should report that operand's index. A missing operand should report the token count. One extra trailing token should report its own index, and over-long lines should report kMaxTokens. It is also worth checking that the detail text reads "after" the last token when an operand is missing.